The verify command handles electronic seals and signatures, but it does not properly check GM/T 0010 or PKCS#7 signed data. When that signed data is detached, the document it signs is a separate file. The command should accept that document as DOC via --data. It should check the signed content digest against the document, and it should report that check in plain words beside the others. Usage should also explain how these inputs are handled.

Today `run` builds a `kSignatureCheck` from `expected` alone. I take that to be the SM3 of DOC or the --hash value. For an electronic signature that is enough, because the signature carries its own dataHash to compare. Signed data is different. The content digest is the messageDigest attribute, and when the content is detached it can only be checked against the document bytes themselves. In that case a precomputed SM3 is probably not enough, since the digest algorithm comes from the signer and may not be SM3. So I read `o.dataFile` once, before the worker pool starts, and hand the bytes to `kSignatureCheck` beside `expected`. Every file in the batch then shares one read-only buffer instead of each worker opening the file.

If the file cannot be opened, I return through `usageError` with the path and `file.errorString()`. That matches how other bad arguments end the run, and nothing gets half-verified. Without --data the buffer stays empty, and I expect the check to treat a detached signature with no content as not holding. That still needs confirming inside `kSignatureCheck`.

The result has a new check name, "contentDigest". I give it a readable entry in `label` so the text output stays consistent with the other checks, and the help text gains a line about GM/T 0010, PKCS#7 and detached content. Tests should cover three cases: detached signed data with a matching DOC, the same with a changed DOC, and --data pointing at a missing file.